Some full-text queries have a shape that makes the engine work very hard for every row, such as a NEAR group with thousands of phrases or an OR of many prefix terms. Today such a query runs until the stop check ends it or memory runs out. It should be refused before it starts, with a clear "query too complex" message that says what is too large and what the limit is. Counting and searching must refuse it the same way, and queries just inside the limit must still work. The existing tests should stay within the new limits.

The store currently hands an FTS5 query to the engine unchanged. The only defence against a costly shape is the stop check, which is asked while the statement runs. The existing test StorageTest.StopCheckEndsARunningQueryAsAFailure depends on that: it builds an OR of 60 prefix terms with many_prefixes(60) over 300 rows. A NEAR group of thousands of phrases, or a very long OR of prefixes, is accepted and costs work for every row, and possibly a lot of memory, before anything can stop it.

The shape limits will be defined once in storage/query_bounds.hpp as kQueryBounds. count_matching and search_bookmarks will check a query against them first and fail with "query too complex: {what}" without running it. I want a test that shows the rejection happens before any execution. It will install a stop check that counts its calls, send a NEAR group of 4000 phrases, and expect search_rows to fail with exactly "query too complex: 4000 phrases in one NEAR group, at most 16". count_matching must return the same message, and the counter must still be 0. For the other side of the edge, a NEAR group of 16 phrases must still run and count the single matching row, so the bound is pinned from both sides.

The stop-check test has to stay meaningful under the prefix bound. I'll build the query as many_prefixes(kQueryBounds.prefix_terms) so it sits exactly at the limit and does not drift if the limit changes. The old titles held "ab cd ef". With 60 terms only "ab" was among the generated prefixes, and with fewer terms it may no longer be. many_prefixes produces "aa*", "ba*", "ca*" first, so I'll change the titles to "aa ba ca", which every row matches whatever the bound is. Fewer terms also mean less work per row, so I'll raise the row count from 300 to 3000, held in a kRows constant. That should keep the statement running long enough for the stop check to be asked three times. The final full search also needs its page size raised from 1000 to kRows, or it would cap the result below the row count.

The web pool test builds its costly query with many_prefixes(60) as well. That would now be rejected instead of run, so it probably needs its own largest shape that still passes, such as a NEAR group at kQueryBounds.near_phrases. The storage header comment on count_matching should also state the new failure mode for both count_matching and search_bookmarks.